When a download fails because of a mixup over the target's answers, the two error messages the transfer model gives are hard to act on. The out-of-step message ends after the counts, with no word on why that matters or what to check. The doubtful-line message says a line "may not have been accepted" but not why the model cannot tell. Both should say what went wrong with the answers and what the user should do, while keeping the wording that tests already match on. The file's layout should also follow the project's formatting.

Today the model ends a download with TransferError in two places tied to answer bookkeeping. When the answers counted for a file's lines no longer match its sends, the message reads "The target answered out of step: N answers came to M sends of the X file's lines" and stops there. The second place loops over a file's lines, skipping those in `skipped`, the last line when `endHash` is set, and any line that `refusable` rejects. It ends on the first remaining line, since `end` probably throws `Ended`, with "Line L of the X file may not have been accepted: program the board again." Both messages state a fact without the reason behind it, and a user can't tell whether to distrust the cable, the port or the bootloader.

My plan is to extend both texts and leave the conditions that trigger them as they are. The out-of-step message keeps its counts and file name, then explains that the answers no longer tell which line they belong to. It goes on to suggest checking that no other program writes to the port and that the bootloader answers each line once. Those are the two likely sources of extra or missing answers. The doubtful-line message says why the line is in doubt: some answers came late and may belong to lines other than the ones they were counted for. So the named line may have been refused, and the board needs programming again. I considered splitting these into separate result codes, but callers and the test harness already key off `DownloadResult`. A richer message is enough and changes no behaviour.

There is one constraint on wording. The test helper sorts TransferError outcomes by whether the message contains "out of step", and anything else counts as "in doubt". The new out-of-step text must keep that exact phrase, and the doubtful-line text must never contain it. Both still begin with "Error while downloading the firmware file: 0." so anything matching on that prefix keeps working. Other tests that compare full message strings probably need updating, and I need to look for them.

While I am in the file, I'll reformat the one-line functions `holds`, `fileName` and `runTransferModel`, along with the long ternaries in `run` and `showLineTickAfter`, to match the formatter's output. None of this changes behaviour. I'll also include <functional> explicitly, because `ModelInput` carries a `std::function` for the replies, and relying on a transitive include is fragile. The comment on `Ended` should also note that questions take no time, as on the bench, so nothing arrives while one is open. Readers of the timing logic need that assumption.

A test should pin down three things. A run that drives the out-of-step path still classifies as "out of step" and names the file and both counts. A run with late answers on a refusable line still classifies as "in doubt" and names the right line and file. And Success, Declined and EndOfFileError results are unchanged by the reformatting.